Carved GIFs are cut at the last 00 3B pair seen before a 10 MiB cap, so they can end too early or too late, and larger animations get truncated. RTF files end only on a "\par }}" pattern, so many real RTFs are never kept. Both formats should end exactly where the file really ends.

Today `Gif` hands the start to `StartGifSearch`. That scans for the last 00 3B pair and ends the file there, or at `kPictureSizeCap`. The pair can occur inside LZW data, and a header followed by junk is still accepted. The new GIF state walks the header, the colour table, the extensions and the image sub-block chains to the 0x3B trailer, and it refuses starts whose blocks are not a GIF's. Its cap, `kGifSizeCap` at 256 MiB, is only a bound for chains that never end. So the dispatch line only has to call `StartGif()`. I'd rather do that than tune the marker search, because a marker can never tell real data from a lookalike.

`Rtf` goes through `EndMarker` with `EndMarkerKind::kRtf`, which keys on "\par }" patterns. A sample with no such pattern is dropped. I'm moving it to its own start state, `StartRtf()`, which probably follows the document's group structure instead. This retires `kRtfType` and the RTF tests in the end-marker test file, so `Sample` is no longer used there either. The new tests should pin the GIF trailer end at every sector boundary and the refusal of broken block structure. RTF needs equivalent tests wherever its state lives.